When the program exits, whether the GUI closes or a headless "sync" run finishes, the shared network manager and what it leaves behind (finished replies, helper objects queued for deferred deletion) are never cleaned up before the process ends. Network teardown should be explicit and complete at shutdown, and a request made afterwards should still work.

Today Manager() builds a QNetworkAccessManager once, parented to the application, and keeps it in a function-local static raw pointer that nothing ever clears. I can't delete it early, because the next call would hand back a dangling reference. Finished replies and the HTTP thread's helpers go through deleteLater. A headless sync returns from main without another turn of the event loop, so those deferred deletes probably never run. I am moving the pointer into a QPointer slot so that deleting the manager nulls it, and Manager() builds a fresh one on demand. I prefer this to relying on the QCoreApplication parent because it lets me order teardown myself.

CloseNetwork() deletes the manager, then flushes QEvent::DeferredDelete with sendPostedEvents. It has to be declared in the header. RunProgram calls it after the windows are deleted and before the database closes, and the sync branch in main calls it after HeadlessSync. A test should check that a request after CloseNetwork() gets a new manager, and that calling CloseNetwork() twice is harmless.